All the program's classes and functions live in the global namespace, and their headers are included by bare file name from one flat pool. The code should be organised into project namespaces that match its app, link and ui areas. That way ownership is clear and names cannot collide as the project grows.

This header forward-declares CalibratorLink and ProgForm at global scope and declares DetectCalibrator there as well. DetectCalibrator probes for a calibrator, opens the port, sends the initialisation command and returns false when the operator leaves from the port dialog. Its callers include Main, ConsoleSide, the app rig and the pseudo-terminal test. They are moving to includes qualified by area, such as app/… and link/…, and to namespaces like vk220::app and vk220::link. The serial-link classes belong in vk220::link, and DetectCalibrator is start-up logic, so it belongs in vk220::app.

The forward declaration of CalibratorLink has to be placed inside vk220::link. If it stays global, it declares a second, unrelated type. ProgForm and the rest of the header move into vk220::app, and the parameter becomes link::CalibratorLink. The behaviour of the function does not change. The definition file opens the same namespace and qualifies SerialPort and Controls. The tests bring the namespaces in with using-directives. Building every caller and rerunning the existing start-up tests is enough to pin down that nothing changed.